Two entry points, check_file_access and create_directories, each spell out their own test for whether a path string can be handed to the system: non-empty and containing no embedded NUL byte. The copies can drift apart. Path handling should rely on one shared notion of a usable name. The comment in the stale-temporary cleanup should also say what happens with writers in another process-id namespace.

Right now check_file_access accepts a path only if it is non-empty, has no '\0', and access() succeeds. create_directories returns system_error(ENOENT) for an empty path or one with an embedded NUL. The two checks match today, but each is inline. A third caller, or a later tightening, could easily update one and miss the other. I want a single predicate, usable_name, that both call. That keeps the current meaning: non-empty and NUL-free. Each caller keeps its own failure result, not_accessible in one and ENOENT in the other. Other functions in the file may carry the same inline test and still need a look. The helper has to be declared before these functions, probably near the other small helpers like to_access_bits.

In remove_stale_temporaries I'm only extending the comment. A writer in a different pid namespace makes kill(writer, 0) return ESRCH, so its temporary gets unlinked while it is still writing. Its rename then fails and nothing lands, which is fine for a cache. Tests should pin empty and NUL-containing paths: check_file_access must give not_accessible and create_directories must give ENOENT, as before.